The demonstration script named by QORV_GUION is read whole, whatever it is. A huge file, a FIFO or a device, or a link placed where the file should be, can stall startup or use up memory. Such files should instead count as unreadable, and the script should be null.

Today `guion()` reads the file at QORV_GUION with `leer_fichero_entero`, which takes the file whole with no size limit. If it probably opens without checking the file type, a FIFO there would block it. The script's text goes to the page in the answer of `iniciar`, and no call's text may exceed `kCuerpoComun`. So a script larger than that can never be delivered, and reading it whole only wastes memory. I bound the read at a limit equal to `kCuerpoComun`, which comes from `vasmir/comandos.hpp`, and use the shared bounded reader from `base/bounded_read.hpp` that other readers in the project are moving to. I do not add a size check after the read, because the read would already have taken the memory.

I pass `Links::refuse` because a link in place of the script file should not be followed. Every refused case returns nullopt, so `guion()` still answers null, the same as when the variable is unset or the JSON does not parse. I update the comment to list these cases. A test should show that a file of exactly the limit parses, one byte more gives null, and a FIFO or a symlink gives null without hanging.